The helper that loads system DLLs by their full system path currently sits among the Win32 platform services. Yet the game window, the toolkit's DPI and frame code, and the loader tests all use it as well. It should become its own small component, independent of the platform services layer, so that any of these can use it without reaching into platform internals.

Right now the game window includes "platform/win32/system_library.h" and holds a platform::SystemLibrary for winmm.dll. It uses that object to look up joyGetPosEx by name. The toolkit's dpi and frame code, the joystick and shell starter services, WinMain's early call to restrict_dll_search, and the loader tests all reach into the platform namespace the same way. The loader has nothing to do with the services interface, so I am moving the file into a dll directory with a dll namespace. Inside that namespace the function name restrict_dll_search would repeat itself, so I rename it to dll::restrict_search. I am not keeping aliases in the platform namespace, because a single clear home is the point of the move.

In this file the only edits are the include and the member type: winmm_ becomes dll::SystemLibrary. Its behaviour stays the same, including joy_get_pos_ex_ being null when the lookup fails. WinMain now needs platform/win32/services.h directly, since it probably got that header through the old one. The existing loader tests should pass unchanged apart from the namespace. That includes both the Windows 7 loader case and the check that a DLL placed beside the program is not taken.